Parsing a companyfacts JSON document that is too large to hold in memory currently lets std::bad_alloc escape from parse_company_facts. That can crash the caller or skip its error handling. An out-of-memory failure should instead come back as an ordinary parse error, the same way a malformed document does, so callers handle both through one path.

parse_company_facts reads the text into a Document, collects TaxonomyFacts, and flattens them into a vector of FlatFact. Every one of those steps allocates: the strings, the taxonomy vectors and the output vector. A huge document can therefore throw std::bad_alloc. The function promises a std::expected with a string error, yet this exception escapes past it. I'll move the current body into an anonymous-namespace read_document. The public function then becomes a thin wrapper that catches std::bad_alloc and returns an unexpected "companyfacts JSON: out of memory". I also need to include <new>.

A single outer catch is simpler than guarding each allocation. It also frees the partial vectors as the stack unwinds. Other errors stay as they are. parse_submission gets the same treatment, and the expat-backed reader must not throw through C frames, so it takes a separate path there. A test should inject an allocation failure, probably through a replaced operator new. It should assert that the error string comes back and that no exception escapes.